The check dialog's result line says "Massimo punteggio raggiunto" before any check has been run, and it still says so after the system's columns are reshuffled and the winner lists are emptied. The result line should stay blank until a check has actually produced a result.

At present the dialog's result label reads "Massimo punteggio raggiunto" in two cases. It does so right after the dialog opens and Enter moves the focus to cmdSpoglio, with no check run and no prompt raised. It does so again after document_->shuffle(7) has emptied winnersList(0). That line claims a maximum score was reached when nothing was checked. It probably comes from formatting an empty or default result, or from a starting text on the label. I want the label to describe only a completed check. So it should start empty, and it should be cleared at the same point where the winner lists are cleared for a new column order.

Hiding the label is not the better fix. An empty text lets the layout stay the same and keeps the check simple. The two tests in this file should assert resultLabel()->text().isEmpty() in both places, meaning before any check and after the shuffle. I still need to check that a real check fills the line as it did before, and that a system with no columns still closes the dialog.